On the report, account-totals and journal pages, the Excel export and print buttons ("Excel'e Gönder", "Genel Yazdır", "Amortismanlı Yazdır", and the journal's print button) are still flagged as pending. The sheets behind them now handle these actions, so the flag is wrong. Users should be able to click the buttons and get the report, depreciation report, account totals or journal printed, or sent to a spreadsheet. If no print service is available, a clear error should appear instead.

Today the report page builder loops over the raw names "ExcelDuzRapBut", "DuzRapYazBut" and "GenelAmortluBut". It converts each with QString::fromLatin1, creates the button, and passes it to SheetWidgets::markPending before adding it to the bar. The totals page does the same for "AnaHesapExcelBut" and "AnaHesapYazBut", and the journal page marks YevmiyeYazBut pending. The report and journal sheets now register click handlers for all of these names. ReportSheet covers the two exports and three prints. JournalSheet covers the journal print, which goes through printTextBox. So the pending state is stale and probably leaves the buttons looking unfinished or inert, even though they now do something.

I'll drop the markPending calls and add the buttons directly. I'll also swap the string literals for the ctl::report constants. ReportSheet registers its handlers through those same constants, so a typo in a duplicated literal would silently leave a button unwired. On the report and totals pages the SheetWidgets instance existed only for markPending, so it can go. The journal page still uses `w` for the rich text widget, so it stays there.

An edge case comes from the sheets, not the page code. If setPrinting was never called, the print handlers throw ShownError with "Yazdırma hizmeti bulunamadı." I still need to check that whoever constructs these sheets supplies the print service and company heading, or every print click will hit that error. A test should confirm three things. The page builders produce these buttons without the pending mark. Clicking each named control reaches the matching sheet action. Journal printing without a configured service raises the shown error rather than crashing.